oxsctl accepts values the scaler cannot take. HPOS takes anything up to 4294967295, and COLOR=-1 or COLOR=0xFFFFFFFF are sent on as a 32-bit pattern. These values should be checked against the range each variable really has, and the refusal should name that range.

When a serial port fails to open, the message gives only the system's reason. It should also name the device a COMn name stands for. If access is denied, it should say how to get access. If nothing is mapped, it should point to the OXS_COMn variable.

Also wanted: -V for the version, --json and --paced with watch, and clear errors for an option missing its value, a flag given a value, and help on an unknown command.

Right now a value is only checked against the width of its type. An unsigned row takes the whole unsigned 32-bit range. A signed row like COLOR takes decimals that fit the signed type, and any 32-bit hex pattern. So COLOR=-1 is stored as 4294967295 and goes to the scaler as if it were valid. The scaler reads picture values like HPOS and COLOR as 0 to 255, so the type width is the wrong limit. I want every variable to have a range of its own. Rows without a known range, such as ADDRDBG, keep the full unsigned range so nothing there gets stricter by accident.

Some rows have their own rules. ICHNM must refuse 0 and accept 5. PCHAN must accept 0, because 0 addresses every input. OSYNCTIME=31 and OTYPEM=0 must be refused. COLOR becomes 0 to 255 even though the row is signed. So -1 and its 32-bit pattern both fail, and COLOR=$ff gives 255. The refusal should read like "COLOR needs a number from 0 to 255", so the user sees the limit and not just "bad value".

The range check belongs in prepareRequest, in argument order, so the first bad argument still wins. HPOS=256 ahead of ICHM=1 must report HPOS. A good HPOS=1 followed by COLOR=-1 must still fail on COLOR. That shows the range is checked for every pair and not only the first. Because prepareRequest needs no link, a refused set never reaches the scaler. I probably want an end-to-end test that checks nothing is sent.

For serial failures, openLink now passes on the driver's PortOpenError with the carriage return turned into ": ". That hides which device a name like COM3 resolves to. I'll move the wording into its own function, serialOpenFailure, that takes the port name and the system's text. Then it can be tested without a device or a denied open. It should resolve the name the same way the port component does, through TComPort::ResolvePortName, and make a relative result absolute. For COM3 mapped to a path, the message reads "cannot open COM3 (/dev/…): reason". On permission denied it adds the dialout group and the usermod hint. When the device is missing, it names the OXS_COM3 variable instead, with no access hint. COM name matching must ignore case, since com3 resolves too. A plain path gets no parentheses and no OXS_COM mention, because there is nothing to map.

The command line needs a few fixes while I'm here. -V as a short form of version. watch with --json and --paced. An option like --tcp at the end without its value must say "--tcp". A flag given a value, like --paced=1, must name --paced. "help reboot" must say "unknown command" instead of printing general help.

In the unit tests I'll replace the old type-width value rows with the new range rows and update "set ok" to use COLOR=$ff. The serial rows set OXS_COM3 before the call and unset it right after, so the environment doesn't leak into other tests. For each case they check the text for the phrases it must contain and the ones it must not.